When the journal is synced, every converted file costs two separate journal writes, each followed by its own data sync: one for the file's entry and one for its "committed" record with the modification time. On runs over many files this doubles the slowest part of journaling. Each file should cost a single journal write, while the journal keeps the same records in the same order. A run that is killed may leave only the last file without its recorded time, and undo must still handle that file.

Right now `append` prefixes the type to the payload, adds a header with the body's size and hash, calls `writeAll`, and then `fdatasync`s when `sync_` is set. `recordSave` calls it for each `kFile` entry, and `recordCommitted` calls it again for `kCommitted`, ignoring the result. That gives two writes and two syncs per file. The committed record is useful but not urgent: if it is lost, undo can probably still judge that file from its bytes, as the planned header comment says. So it can wait for the next write.

I'll split `append` into a static `record` that only builds the framed bytes and a `write` that writes a string and syncs it. `recordCommitted` adds its record to a `heldBack_` buffer. `recordSave` takes that buffer, appends the new `kFile` record, and writes both at once. A new destructor writes whatever is still buffered, so the last file's time reaches the journal at the end. After `std::move` I `clear()` the member, because a moved-from string has no guaranteed value. The constructor's header record goes through `write(record(...))` directly. Dropping the sync only for the committed record would still leave two writes, and holding everything until the end would put far more at risk if the run dies.

Edge cases: if the combined write in `recordSave` fails, the held-back record is not retried, but the run already reports an error. The destructor cannot report a failure. The bytes on disk and their order are unchanged, so `readJournal` needs no change. Tests should check that a multi-file run still records every file's committed time, including the last one after destruction, and that undo still works when the last committed record is missing.